A malformed mask stored in a filter is warned about from whatever thread happens to be matching. That is often a worker thread, where showing a prompt is wrong. The warning should still reach the user once per mask, but it should be shown from the thread that shows progress. Tests need a predictable point at which it appears.

Today TellInvalidMaskOnce in the wildcard code records each malformed mask in a static set under a mutex. Then it calls Prompter().ShowWarning right away, on whatever thread is matching. Matching runs on worker threads too, so a dialog can be raised off the UI thread. I want to split noting from telling. NoteInvalidMaskOnce will queue the warning text, once per mask for the program's life. A new TellInvalidMasks(TPrompter&) will swap the queue out under the lock and show the warnings outside it. Progress calls it when it shows held prompts. The headless bench window calls it with the console prompter at EndProgress.

This builder-filter test matches a broken stored mask and expects one message on the RecordingPrompter. Now nothing is shown until someone tells the queue. So the test has to call TellInvalidMasks(prompter) before the count check, and it needs the Wildcards header. Since each mask is remembered for the whole process, the test still pins down that the broken mask produces exactly one warning in total.